When the changed-files list refreshes, for example after another file is committed or an editor adds a file that sorts before the current one, the outline should keep the same file selected and load that file again. Today the expected behaviour is inconsistent: one expectation follows the selected file, while another loads whatever now sits at the old row position, which can silently switch the comparison to an unrelated file. The selected file should be followed by its path. If it no longer differs, nothing should be selected and the comparison should reset. Ticks on files compared earlier must survive the refresh.

Two tests in this file disagree about what a refresh does to the selection. RefreshKeepsTheSelectedFileByPathAndItsTicks writes a.txt, which sorts before notes.txt. It then expects the view, the selected item and the last load all to be notes.txt. RefreshReselectsByIndexPathAndOffersStoredResults writes a-first.txt the same way, but expects the third load to be a-first.txt, because that row now sits at the old index path. Its comment states this plainly: whatever is at the old index path is loaded. Both cannot hold, and the index-path rule is the one that surprises a user. They never chose a-first.txt, yet the comparison jumps to it.

I settle on reselection by path. A user who is reviewing notes.txt is still reviewing notes.txt after the list changes around it. The alternative the code suggests is to keep index paths and accept the jump, which only suits a list that never reorders. Any file an editor creates can reorder this one. So the second test is renamed to say it reselects by path. After a-first.txt appears, it expects loads[2] to be notes.txt and selectedItem() to still be notes.txt. The stored-results part stays the same: the second load is handed the first result as `previous`.

The reset case needs a new reason, not new steps. Before, the comment said there was no row at the old index path. The test reselects notes.txt, removes a-first.txt and writes notes.txt back to "one\n", so notes.txt no longer differs. Under path-based reselection, the reset happens because the selected file has left the list. It is not a matter of row count. The comment should say that the selected file no longer differs, that the comparison resets, and that nothing else gets selected. The edge I care about is that a different row must not be picked up just because one exists at that position.

With the order-change scenario covered there, the first test would only repeat it. It also pulls in the Files view to record, on each showChangedFiles call, the path of the selected row by looking through a pointer back to the outline. That is fragile plumbing for something selectedItem() already answers. I trim the test to its other purpose and rename it to RefreshKeepsTheTicksOfFilesComparedBefore. It ticks sub/readme.txt through the current comparison results, selects notes.txt and refreshes without adding files. Then it checks that readme's item is still KWMarkedStateOn and that notes.txt is still selected. The tail that rewrote notes.txt and counted loads and resets goes away, because the other test now owns that reset.

Files keeps only what other tests still use, the comparison note. Its paths vector and outline pointer go, and showChangedFiles becomes an empty override. I should check that nothing else in the file reads `paths` or sets `outline` on it.

The implementation has to match. The refresh needs to remember the selected item's path, look it up in the new list with something like indexPathForPath, reload it if found, and reset otherwise. The tests should pin exactly that: same path selected and reloaded after a reorder, no selection plus one reset when it drops out, and ticks surviving.